The library benchmark only times raw file and byte handling. It cannot load patches into banks, because the patch layer needs a context with dialogs, blank and probe patches and a clipboard bank. Nothing in the benchmarks supplies that without showing a real dialog. I want the library benchmark to build a headless patch environment like the workspace's, so bank-level operations can be timed next to the existing baselines.

Right now this benchmark includes DumpBuilder.h and works only with the library file and its bytes in a single shared world. To time anything that touches TPatchRec or TPatchBank, I need a TPatchContext. It takes a dialogs object and wants BlankPatch, ProbePatch and ClipBank set. The transfer benchmark already has its own TQuietDialogs class, which records the last message and declines every file choice. Copying it a second time would be wasteful, so I move it into a shared QuietDialogs.h under a bench namespace. The transfer benchmark then just uses bench::TQuietDialogs. Its main builds a plain QCoreApplication instead of calling test::EnsureApp, which drops its dependency on TestApp.h.

I set up the patch world with SetDefaultSizes(2), the Proteus 2000 family. The blank patch comes from a MakeDump spec named "---:Blank" with Low and High at 127. After ReadDump I put 127 back into slot 0 byte 8, so the blank keeps its out-of-range preset number. I'm probably forced to do that because reading the dump normalises the value. The member order matters: Dialogs comes before Ctx, and Ctx comes before Clip, because Clip takes the context at construction and Ctx holds a reference to Dialogs. The builder header is now DumpMaker.h, and its other users still need checking. A quick test should confirm that the blank's byte 8 reads 127 and that the clipboard bank is ClipBankNumber.